The completion proposal list scrolls wrongly with high-resolution mouse wheels and touchpads. Each small wheel step (under 120 units) is treated as a whole notch, so the list races far ahead. Small steps should add up, so the list scrolls exactly as far as a standard wheel would.

At present the proposal form's DoMouseWheel divides WheelDelta by 120. When that quotient is zero it forces one notch in the direction of the delta, so every sub-notch message scrolls a full step. The editor's TOndWheel already handles this correctly. LinesToScroll adds the delta to an Accumulator, takes the whole notches and keeps the remainder. But the notch counting sits inside the line arithmetic, with the 3-line and Ctrl page rules baked in. The form uses a different step: WheelScrollLines, or the window height with Ctrl.

I am splitting the accumulation into a separate Notches method. LinesToScroll then calls it and keeps its current results. The form holds its own TOndWheel, so the remainder carries between messages, and it applies its own step. When Notches returns zero, it still returns true but skips ScrollListBy. Tests should check that small deltas add up to one notch only once 120 is reached, that negative deltas accumulate the same way, and that LinesToScroll results stay unchanged.